After a burst of signal followed by long silence, the band filters do not come to rest. Their state keeps circling through a few values far below the smallest normal double, and every operation on those values is slow. A silent tail therefore costs much more CPU than it should, in mono and stereo alike. I want silence after a signal to be cheap to process. The output must stay bit-for-bit identical to what the plain per-sample band loop produces today, whatever block size the host uses and whether the banks are processed mono or stereo.

Right now `run_mono` and the stereo runner always do the same work. They walk the block in chunks of `kMixChunk`, call `bank_step` for every frame and mix through `mix_out`. Nothing checks whether the input is silent. When the input is zero and the state has decayed into subnormals, each step is still a full pass of slow arithmetic. The filters also never reach exact zero; they settle into a short cycle. That cycle is the thing to exploit.

I can't flush denormals to zero or snap the state to zero. Either one changes the bits, and the existing tests demand bit-for-bit agreement with the reference band loop. The state keeps cycling, so writing zeros to the output is wrong too. The useful fact is that with zero input, the next state depends only on the current one. If after p frames the carried state is bit-identical to where the block started, every following stretch of p frames repeats exactly. Their outputs can then be copied from the first period instead of recomputed.

So I take the fast path only when two conditions hold. Every carried value (`y1`, `y2`, `ey1`, `ey2`, `ex1`, `ex2`, `eout` across all `P` lanes, plus `x1` and `x2`) must be below 2^-100 in magnitude. And every input the bank would see, `x[i*stride] * gin`, must be exactly +0.0. I test that second condition on the bit pattern, so a -0.0 input or a NaN sends the block down the normal path. In the fast path I save the starting state and step frame by frame until the state compares equal to it. For the comparison I use memcmp on the arrays and bit casts on the doubles. That way +0 and -0 differ, and NaN doesn't break equality.

Once a period is found, I copy outputs through the last whole multiple of it. The state at that point really is the start state again, because a whole number of periods has passed. I then run the remaining frames normally. If no period turns up within the block, this is just the plain loop with a mix of one frame at a time. I need to confirm that mixing one frame at a time through `mix_out` gives the same bits as the chunked mix. I also rely on everything else in `Lanes`, such as `mix`, following from the compared fields and the input. That needs a look in `bank_step`. For stereo, both banks must be settled and both interleaved channels silent; otherwise both go the normal way. Each bank then runs quietly on its own with stride 2 and its own scratch half.

The new code uses `std::bit_cast`, so `<bit>` has to be included. It also uses `std::memcmp`, and I should check that `<cstring>` is already pulled in. The helpers are force-inlined, and all but `silent` are templates, like the existing ones, so each Standard/True/Filter2 instantiation stays specialised.

The test should feed a couple of thousand frames of noise and then a long zero tail, in mono and stereo, with the default and the everything-on setting. It runs through the instance at block size 480 and at 37, so the period sometimes spans block edges or exceeds the block. Every sample must be compared bitwise against the reference fed in 480-frame blocks. It should also assert that the bank state at the end is nonzero but below 1e-30. That proves the test really exercised the cycling subnormal regime rather than a state at rest.